A design run should leave its stability reports and eccentric-load report under the entry numbers the report-number table gives them. That means the partial-factor stability report under 13, the safety-factor one under 14 when requested, and the eccentric-load report with its copy under 15. No test pins this down today, so a misnumbered or missing report could go unnoticed.

The design-run tests check individual outputs by fixed names, such as the per-point other-force CSV. They do not check that the stability and eccentric-load reports land under the names that run.report_numbers produces for their entries. Start-up now deletes numbered outputs through ReportNumberTable::file_name, including SHOUSA.PDT under 13 and 14 and HENSIN.PDT and HENSIN.PPP under 15. So the writing side should be pinned to the same table, or the two could drift apart unnoticed. I resolve every name through n.file_name, not literal prefixes like "13SHOUSA.PDT", so the test holds under whatever numbering the run loads.

I set B14 to "1" and assert that run_main returns 99 and that partial_factor_method is 1. Without those, a missing 13 report could mean the run took another route. The safety-factor report under 14 depends on run.design.safety_factor_report, so I compare its existence with that flag rather than assume it. For entry 15, the .PPP copy should match the .PDT byte for byte. The Bishop studies rebuild from that copy, which is probably why start-up sweeps "*.PPP".